In the editor menu tests, two tests repeat the same steps to open the File menu the way a person would: find the File title, then move the mouse to its centre, press and release. Each copy is easy to let drift, and any new test that needs a title's menu would have to paste the steps a third time. The wanted outcome is one shared way for the tests to open a title's menu by a click. The tests should keep behaving exactly as they do today.

Right now TheFileTitleOpensItsMenuAndNewRunsFromIt and TheWidestFileRowKeepsAGapBetweenItsCaptionAndItsShortcut each look up Title("miFile"), assert it is not null, take the centre of its ItemRect, and send MouseMove, LButtonDown and LButtonUp to menuBar. Then they read dxBarActiveMenu(). The fixture already has helpers such as Title and Row, so the click sequence fits there as a protected helper that takes the title's name and returns the active submenu. That also matches the shape of the neighbouring menu window tests, which are getting a similar shared helper for a repeated setup.

One detail matters. Today each test does ASSERT_NE on the title before it clicks. A gtest ASSERT cannot sit inside a helper that returns a pointer, so the helper instead returns nullptr when Title finds nothing, and does not click at all. The tests' existing ASSERT_NE(menu, nullptr) then catches a missing title as well as a menu that failed to open. That merges two failure messages into one, which is acceptable for a test helper. I keep the helper generic over the name rather than hard-coding miFile, so other titles can use it later.

No new tests are needed. The point is that both existing tests still pass unchanged: after the helper runs, the menu must be visible, it must contain btNew, and the widest-row check must still measure the same menu. The Alt+F test opens the menu from the keyboard, so it stays as it is.